User-facing Japanese message texts are written inline as string literals across the player's source files. This file's export confirmation for a very large result set is one of them. The wording should live in one shared place so it can be reviewed, kept consistent and changed without editing every caller.

Today clsFileSeek::W_HTTP checks whether found_ holds more than kQuestionAbove files. If it does, it builds a question by joining two Japanese QStringLiteral sentences with "\r\n" and passes it to forms::MsgBox with YesNo. Any answer other than Yes returns Export::Declined. The same pattern shows up in botan, in its drop and skin handling and in EntryStart, and in mmumenu's volume and manual commands. Text spread out like that is hard to audit or change.

I'll include player/Messages.h and call player::Messages::ManyFilesQuestion() in place of the inline literal. The threshold check, the button set and the Declined return stay as they are. The shared function should return the same two sentences joined by "\r\n". A test should compare its text with the old string, and a Yes/No stub should confirm that the decline path still returns Export::Declined.